The setup wizard's end-to-end tests currently accept a window that stops answering while an installer runs. That is wrong, because a real installer broadcasts an environment change as it ends and hangs until every window answers. Clicks and keys made during the run are also replayed afterwards, and they can start the next step by accident. Nothing yet checks that setup.exe refuses a library lying beside it, or that a medium whose folder name falls outside the ANSI code page works. The tests should require all four behaviours so that the wizard is held to them.

Today `Install` expects the wizard to be in `Look::kBlocked` while the step's installer runs, which means the window answers nothing. It also only ends the installer when a process id was recorded. A companion test goes further and treats queued clicks as a feature: a Skip clicked during the run takes effect after the installer ends, so the window jumps past step 2. Both encode a wizard that waits by blocking its thread and lets the input queue pile up. That is exactly what breaks when an installer does a plain `SendMessageA` broadcast before exiting. The installer never returns, and whatever the user pressed meanwhile fires against the next step.

So the expectation during a run becomes the ordinary `ExpectedState(step - 1)`, read whole, and `Look::kBlocked` goes away. The test installer now does the broadcast itself. Ending it only works if the waiting window answers, and `EndInstaller` waits for the process to be gone. A record without a process id is then a failure to assert on, not something to skip over. I prefer this to keeping the blocked look and giving the broadcast a timeout, because a timeout would hide the very hang real installers hit. I note the reason above the first full-run test, since every `Install` call now depends on it.

The replay test turns around. I press Space to start step 1, then Space and Enter again, and click the greyed step-2 Install while the installer still runs. Once step 1 is done, focus moves to step 2's Install, which I check as "1006 step-2 Install". Any stale key would press it. After that I `Skip(2)`. The skip is queued behind anything stale, so a second installer would hold it up, and the record count must stay at one. That pins "nothing starts" rather than merely "nothing visible happened yet".

Two new cases need layout options: a planted library and a root folder name. For the library, the medium gets a copy of the state probe, named as the preferred library, beside setup.exe and beside step 1's installer. The platform is told to prefer it; under Wine that goes through the prefix's DllOverrides, because the environment variable does not reach child programs. The installer makes a window without restricting its library search, so it loads the copy. The expected runs are therefore exactly one, "ran in" step 1's installer path. That proves the planting works while showing setup.exe never loaded its own copy.

For the code page, I name the root with Cyrillic and CJK letters, none of which is in 1252. First I start with step 1's program missing and check that the warning names the path as it is, with the right error number. Then I start again with the program present and run all three steps to a clean exit. `Install` asserts, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. This second `Start` is why `Start` must reset `run_` before replacing `medium_`. `Medium` now gets a destructor, probably removing its folder and the library preference, and an earlier run has to end before its medium goes.

Elsewhere, reading window text has to go through the wide API, and so does creating folders, or the helpers would mangle the name themselves. The wait timeouts probably need to be longer too, since the installer's broadcast now has to be answered before a step can move on. The wizard itself likely needs to keep its message loop running while it waits, to drop input that arrives during the wait, and to launch its children with wide paths. That still needs a look on the setup side.